When the server is given a password while dialling, that password sits in the process's memory. If the server then crashes, the kernel may write a core file, and the password would be in it. A server that has never been handed a password should still dump core like any other process, so ordinary crashes can be debugged. What is wanted: once a password has been used, the server leaves no core file behind. There should also be a test that pins this down, and that test should show the server's stderr when something goes wrong.

The server's own behaviour lives elsewhere. Probably it marks itself as non-dumpable, or does something similar, at the moment a password reaches it through Connect. Here I need a test that proves it, and that proof needs a control case. If I only check that no core file appears after dialling with a password, the test passes on any machine where cores never get written: the limit is zero, core_pattern points to a handler, or a sanitizer turns dumps off. So the test first dials without a password and expects a core. Only if that core appears does it dial again with "Kennwort-4711" and expect nothing.

The helper DumpsCoreAfterDialling does the mechanics. It starts a ServerProcess with its working directory set to a fresh folder. In the child process modifier it raises RLIMIT_CORE to 1 << 20, so the kernel is allowed to write a core. It starts serving with --activated and ZARNIK_SERVER_INSTANT=1. It opens a ServerSession on its own handler path, /Handler3, so it does not collide with the fixture's session. It calls Connect with the number, an empty second argument, the password and Option0Set. Then it sends SIGABRT, waits for the exit, and looks for files matching core* in the folder.

Before any of that, the test reads /proc/sys/kernel/core_pattern. If the trimmed value is not exactly "core", the test skips, because then the kernel does not write the dump into the process's folder and the check would mean nothing. If the run without a password leaves no core, the test skips too, since the environment rules out the whole check. Two separate folders, "ohne" and "mit", keep the first run's core from being counted in the second run. EXPECT_TRUE on the Connect result and on waitForExit catches a broken setup that would otherwise pass silently. For kill and setrlimit I need csignal and sys/resource.h.

One more part belongs to this test. With a sanitizer, the report goes to the server's stderr, and that stderr goes to a file. So I add a TearDown that prints serverErrors() whenever it is non-empty. I still need to check whether serverErrors() already exists on the fixture or has to be written, and whether it reads the stderr of the helper-spawned servers or only the fixture's own server.

What the test pins down is the contrast between the two runs. The same server, killed the same way, dumps without a password and does not dump with one. That ties the result to the password path, not to the environment.